The layout-rules tests have grown long and repetitive. Several cases restate a rule already pinned by another assertion. One small test covers Command13's width apart from the panel-width rules it belongs with. The panel check lists Command13 among the controls above the strip and then has to exclude it again. Helper structs and loops add bulk without adding meaning. I want the file trimmed so each layout rule is stated once and clearly, while still catching any regression in the layout values. That makes the file easier to read and change alongside the other test files being tightened.

The file checks the pure layout functions: snapToMinimum, layoutControls, the panel width and pan stops, command13Width, toggleText1, tabRowControls, tabRect and skipBoxRect, panelPlace and panelStretch. Today many rules are stated more than once. For example, picture3 is compared as a whole rect, and then its bottom is checked again against 9000 - 300. toggleText1 is checked for its exact narrow span and then for the right edge being preserved, which the exact span already implies. There is also a standalone Command13 test whose last two assertions are about the same panel width as the narrowest-panel test.

I'll fold the Command13 width checks into the panel-width test with a short comment. I'll keep the 12000 cases for shown and hidden and drop the 9615 case, which only repeats the subtract-30 arithmetic. For small case tables that need no names, I'll replace the local Case structs with std::pair and structured bindings. That covers the snap-to-minimum cases. The same goes for the frame table, which no longer needs the anonymous struct. The string_view include is only used to skip Command13 in a second loop, so it can go.

The panel test is where the reasoning matters most. Right now Command13 sits in the direct list. It gets the bounds and overlap checks, and then a second loop rechecks everything except Command13 against the strip's top. Instead I'll leave Command13 out of the direct list and check the strip itself: it lies within 0 and kMinPanelWidth, in addition to the existing top and bottom checks. The strip is probably Command13's own place, but I should confirm that in panelPlace before leaning on it. The direct controls can then be checked against strip.top inside the main loop. The overlap check keeps its meaning if the a == b skip becomes part of the condition rather than a continue. The old per-control check that bottom is at most kPanelHeight is implied by bottom at most strip.top, as long as the strip stays inside the panel.

Combining several EXPECTs into one EXPECT_TRUE has a cost: a failure no longer prints the individual values, only the streamed name or index. I accept that here, because each message still names the control or tab, and the values are easy to recompute. One subtle spot is the whole-pixel check. I'm merging the two modulo-15 checks into a sum that must equal zero. That is only equivalent if both remainders are non-negative. box.left is already asserted to be at least tab.left in the same loop, but that assertion doesn't stop the loop on failure. I need to keep this in mind if tabs can ever start at a negative position.

Some cases only re-pin neighbouring values, and I'll drop them. That means the 7000 width in the tab loop, the 5955 row in tabRowControls, and panelStretch(9615), next to 8000 which already gives 0. Each dropped case should be checked so that the nearby remaining cases still cover the same boundary. The 5955 tab-loop width stays, so the narrowest window is still exercised for tab fit.

What the tests must still pin down is unchanged. The minimum window snap, the region rects for a 12000 by 9000 window, and Command13's width when hidden and shown all stay. So do Text1's toggle in both directions, including the fallback to the wide place. The twenty tabs fitting left of the tab-row controls with their skip boxes beneath, and panel controls being disjoint and above the strip, are kept as well. The last checks are that frame contents run left to right inside each frame and that the panel stretch is capped at 3000.